The game's state fields are public, so the view and the tests can write any value into them, including a skill outside the known range. Outside code should only be able to read the game state. A damaged skill should then not be reachable from outside, so word picking, records and the game log can use the stored skill as it is.

Right now PickNextWord, ReportWordLeftPlay and the best-record read and write all pass PlayedSkill() instead of m_nSkill. That helper plays a damaged skill as Beginner. It exists because m_nSkill is a public field, and a test even sets it to 9 to show that words still come from the Beginner list. Once the state fields are private and only have const getters, the only paths that write m_nSkill are the core's own, and those probably already check what they read from the store. So I can pass m_nSkill directly and drop PlayedSkill(). I could keep the helper as a guard, but it would hide any bug that let a bad skill in, and nothing outside the core can cause that any more.

Other code has to change too. The view and the tests move to the getters. Tests that need a hard-to-reach state go through CGameCoreTestSeam. The in-memory damaged-skill test goes, because that state can no longer be reached. Tests should still confirm that damaged stored values play as Beginner and that a huge index wraps back to the first word.